Code that drives the adapter passes bare numbers for the pulse-enable and speed indexes of the mode and reset commands. It also has no shared way, outside the file that defines it, to send a single vendor request or to take the standard failure path of pushing an error code and reinitializing the port. Callers in other files need both so they stop repeating the same steps.

Right now this header exposes the request-kind values: CMD_SET_PROGRAM_DURATION, MODE_PULSE_ENABLE, MODE_SPEED and the CTL_* controls. The index that goes with a mode request is still a literal at each call site: 0, 1 or 2 for pulse enable (none, program, SPU), and 1 or 2 for normal or overdrive speed, which CMD_RESET takes too. Alongside the mode values I want named constants for those indexes. Normal speed needs a comment saying it is the adapter's flexible normal speed, so nobody mistakes index 1 for a fixed rate. Two other headers are also gaining a poll deadline and a PortTableReady flag, so more code will probably talk to the adapter from outside this unit.

For that code I'm declaring AdapterCommand(port, kind, value, index), which returns 1 when the driver accepts the request, and AdapterRecover(port, code). AdapterRecover pushes the code when it is non-zero and then calls AdapterReinitialize. This means every error path resets the adapter the same way instead of each caller writing its own push-then-reinit. I still need to write the definitions and replace the existing literal indexes with the new names. Tests should check that AdapterRecover with code 0 pushes nothing but still reinitializes, and that the requests sent for pulse and speed changes carry the expected index values.